When `-l --json` and `--manifest` are given together, the manifest file does not get the rows: the JSON listing on standard output takes its place. Both outputs are wanted, each with the full rows, including facts and digests. Also, with `--unique`, a file already in the folder that a part turns out to duplicate can still be replaced later in the same run by another part with that name. It should stay as it is, since the listing and manifest point to it.

Right now the constructor calls `FManifest.emplace(*manifest)` when a manifest stream is given. When `json` holds, it then calls `FManifest.emplace(out)`, and the second emplace destroys the first `TManifest`. `Record` only writes to `FManifest`, so every row goes to standard output and none go to the manifest. `FRecords.Facts` and `FRecords.Digests` are tied to `FManifest.has_value()`, which hid the problem, because the single manifest always turned them on.

I'm giving the listing its own optional, `FListing`, of the same `TManifest` type, rather than teaching one writer to fan out to two streams. That keeps `TManifest` as it is, and each destination has its own state. Facts and digests are then needed if either writer exists. `Record` returns early only when both are absent, fills the row once, and writes it to whichever are present.

The second problem is in `PlacePart`. When `FContents->Find` reports an existing file with the same bytes, the row is marked "duplicate" and points at that name. Nothing reserves the name, though, so a later part in the run could be given or replace it. I'll call `FFolder.Keep(*same)` there. The folder side gets `Keep`, and `FindSameBefore` now takes its own match the same way.

Tests should check two things. First, a run with both `--manifest` and `-l --json` leaves identical rows, with digests, in the file and on stdout. Second, under `--unique`, a matched existing file is left byte-for-byte unchanged when a later part wants its name.